Several test files each list the names in a folder their own way: two keep private copies of the same helper, and the Jet run test for a file with another password builds and sorts a vector of names inline. I want one shared way to list folder names in the test support code. The wrong-password refusal check should not stay in this file with its own inline listing, so the suites stay consistent and easier to maintain.

Today JetRunRefusalTest.FileWithAnotherPasswordIsLeftAsItWas copies numbers-other-password.mdb into a TempDir and runs the program on it. It expects kStopped, the "konnte nicht geöffnet werden" message and a detail naming the wrong password. It also checks that the file's bytes are unchanged and that the folder holds only Numbers.mdb and preise.csv. That last check builds a std::vector by hand and sorts it. The change-report tests have a private FilesIn, and the mdb engine tests have a private FolderNames. Both return a std::set of names, so all three do the same job. I am adding FolderNames to testing_support, which needs <set> in its header, and pointing both suites at it.

For the refusal test, I prefer taking it out of this parameterized file over rewriting its listing here. It is a lone non-parameterized case among the numbers-file runs. Before deleting it, I still need to check that the wrong-password case is covered somewhere else. That coverage must keep all three points: the run stops at the open, the bytes stay identical, and no copy, backup or lock file is left behind. If it is not covered anywhere, I lose that protection. The file may also have includes such as <algorithm> that only this test used, and those are worth a look.